The unit simulator cannot yet act out two misbehaviours we need for testing the host: a unit that answers the attention sequence late, with the answer arriving only just before the reply to the next command, and a line that floods with bytes and no line end while answering nothing. Both should be selectable from the simulator's command line.

Today the simulator's main parses options such as --ignore, --late-eol and --hang-up-on into a UnitFaults struct, and usage() lists them. The simulator itself gains two new fault fields, lateAttentionAnswer and flood. When lateAttentionAnswer is set, ReplyTo keeps that line (with the configured line end) after "@@@@" and puts it in front of the next reply. When flood is set, run() writes junk with no CR or LF whenever the line can take it, and answer() replies to nothing. None of that can be reached from the command line yet, so this file only needs to add the options to the parser and the help text.

--late-attention-answer takes a value through the existing value() helper and goes into faults.lateAttentionAnswer. --flood is a plain switch that sets faults.flood to true. It takes no argument, so it must not call value(). Each help line has to say the same thing as the comments on the fields. An unknown option still falls through to usage(). A test should start the simulator with each option and check that the host sees a late attention line before the next reply, and that under flood it gets a steady stream of bytes with no line end and no answers.